When a device's list has two rows with the same test number, opening "Print View" from the second row shows the first row's record. Test numbers can repeat, so the preview should always show the record of the row the user opened it from.

Right now MirrorDlg::SetSource stores only the records, the test number, the photo folder and the caller. Render builds a reports::ReportRequest from those values, so the report can only find its record by testNo. When a number repeats, that lookup probably stops at the first match. The row knows exactly which record it is, but that information is lost before it reaches the dialog. So I carry the row's slot through OpenReportPreview into SetSource, keep it in m_Slot, and pass it on as ReportRequest::slot.

I make the slot default to -1 everywhere. That keeps existing callers compiling, and they keep the current test-number lookup. The cost is that each list still has to be updated to pass its row's slot.

RenderReport has to prefer the slot when it is valid and fall back to testNo otherwise. That code still needs a look, including what happens with an out-of-range slot and whether the slot's record should be checked against testNo.

A test should cover two records with the same number, opened by slot, and confirm that the second record is rendered. It should also confirm that -1 still gives the test-number behaviour.